When the monitor list reaches its capacity, new monitors from discovery answers, serial replies or the report directory scan are dropped silently. The user cannot tell why a monitor never shows up in the grid. The application should warn once that the list is full and say how to free entries. It should not warn again until the list has had room in between. A serial reply that updates an existing monitor should also refresh the grid.

Today `receiveDiscoveryReply` and `serialReplyCheck` in TForm1 only learn whether something new was listed, so they cannot tell a full list from a plain update. The serial path does not refresh the grid on an update, even though the update changed date, gamma and results. The merge functions now report a `MergeResult`: Added, Updated, ListFull or None. I redraw on Added, and on Added or Updated for the serial path. Discovery still redraws only on Added. Every result goes to one handler, `noteMonitorMerge`. `scanReportDir` also calls it, with ListFull when the used count equals `kMonitorCapacity` afterwards. `serialReplyCheck` now takes the whole monitor link rather than only its port, and the free function probably needs a matching signature.

A full list would otherwise warn on every tick, so a small tracker (`monitorListFull_.note`) decides when to warn. It should fire once on entering the full state and re-arm only after the list had room. I show the message through a queued `invokeMethod` so the dialog does not block inside the tick that found the list full. The text names the capacity and the ways to clear entries. Tests should pin down the results: ListFull for a new identity on a full list, Updated for a known one, and None for source type 0. The identity comparison on 63-character and ASCII-trimmed names also matters. Without it the two readings of one monitor would each fill a slot.